A damaged data archive can give a picture pattern or map size near the top of the int range. The background sprite then computes its width, height and bounds by multiplying the tile size by the map size in plain int arithmetic. That product can wrap around, which gives negative or nonsense boxes and strange drawing. With a corrupt archive the background should still behave sanely. Its box should top out at what an int can hold instead of wrapping. A tile that yields no patterns from its bitmap should draw nothing.

Today `SetImage` sets `Width` to `item->Width() * MapWidth` and `Height` to `item->Height() * MapHeight`, both in int. `GetBoundsRect` adds those same products to the rounded world position. Each of these can overflow when the pattern size from the archive is huge. `DoDraw` gives up only when `Image` is null, the map size is not positive, or `w` or `h` is not positive. After that it works out `cols` as `(surfaceRect.Right + w) / w + 1` and goes on to further sums that probably involve `w` and `h`. A giant `w` could overflow those as well.

For the sizes I will do the multiply and the add in int64_t and clamp the result back into INT_MIN..INT_MAX with a small file-local helper. Clamping keeps the rectangle ordered and close to correct. I prefer that to rejecting the image, because a box that is only too large is still usable for culling, and the base `TSprite::GetBoundsRect` gets the same clamping. For drawing I do not widen every sum. I return early when `Image->PatternCount()` is zero or less. The picture collection's grid now does its step sums in 64 bits, so an oversized pattern or gap gives zero columns or rows. When there is at least one pattern, the tile fits inside its bitmap. The draw arithmetic then stays within the bitmap's size, and that bitmap was accepted by the archive reader.

Edge cases are a tile wider than its bitmap, very large map dimensions multiplied by a moderate tile, and negative world positions combined with large sizes. Tests should check three things: `Width`, `Height` and the bounds saturate at INT_MAX instead of going negative; normal sizes come out exactly as before; and `DoDraw` with a zero-pattern image leaves the surface untouched.